The grid decides in three places whether it may add a row on its own: auto-append, Tab past the last cell, and Enter on the last row. Each place calls the public OnCanAddRow event directly. A descendant grid cannot veto or allow new rows without taking over that event. We want one overridable decision for all three paths and no public event for it, with the same veto behaviour everywhere.

Right now AutoAppendRow, TabToNextCell and MoveToNextEditCell each start canAdd as true, call OnCanAddRow if it is assigned, and return or skip when it comes back false. The check is copied three times, and it only works through an event that the application owns. I will add one CanAddRow(bool&) member, probably virtual, and call it in all three places. The OnCanAddRow field then leaves the public section of the class. I could keep the event and have the member fire it by default, but then there would still be two ways to make the same decision. I also need to check the whole project for any code that still assigns OnCanAddRow, because it will no longer compile.

In AutoAppendRow I will use AppendRow instead of AddRow. The code after it blanks every cell in row RowCount() - 1 and, when there are fixed footers, moves Row() down by one. So the new row must end up where that code expects it. I still need to confirm what AppendRow and AddRow each do with footers. The other two paths keep calling AddRow. SetCurrentCellEditText is probably unused now, so I will remove its declaration and its definition together. A test should subclass the grid and refuse new rows. It should then check that no row is added and OnAutoAddRow does not fire on any of the three paths. It should also check that rows are added when the subclass allows them.